When a request is refused with 401 for lacking or presenting a bad key, the answer gives the client no hint of how a key should be sent. There is no WWW-Authenticate challenge, so generic HTTP clients and tools have nothing to go on. Both transports should send the challenges with every 401: a Bearer one and a Basic one. A request made by a page's own script, such as the console or a search page, should get the Bearer challenge alone, so the browser does not cover the page with its own password dialog.

In the async transport, `admit` builds the gate request from the parsed head: cluster token, host, origin, routed flag and relay key. When the gate does not pass, `admit` calls `refuse(c, gate.status(), gate.body())`. `refuse` sets up the linger, clears the response, writes a head with the JSON content type and the body length, and appends the body. `writeHead` already accepts extra header lines, but `refuse` never passes any. So a 401 goes out with only the body to explain it.

Only the gate knows whether the refusal is a 401 or a 403 and whether the request came from a page's script. So I want the gate to produce the header lines and the transport to forward them without deciding anything itself. I'll pass `head.page_script` into the gate request and have `refuse` take a trailing `headers` view, defaulting to empty, which it hands to `writeHead`. Hardcoding the challenge inside `refuse` would be wrong, because `refuse` also sends refusals that are not 401s and must not carry a challenge. The default keeps those other callers unchanged. The blocking transport's refuse path needs the same threading through `writeOwnAnswer`, so that both transports answer alike. The header text must be whole lines, each ending "\r\n", since it is spliced straight into the head. The bad_alloc fallback in `refuse` stays as it is. While I'm editing this code I'll also let the formatter realign the vtable initializer and reflow `finishRequest`, with no change in behaviour.

A test should send a keyless request to each transport and check that the 401 carries both the Bearer and the Basic challenge lines. The same request marked as coming from a page's script (Sec-Fetch-Dest: empty) should get only the Bearer line. A 403 for a foreign origin or host should get no challenge. Whether the head parser already sets `page_script` correctly still needs a look.